Jumps to the manager's menus compile wrongly in two places. In the manager's own menus, `jump vmgm menu;` without a number does not mean the title menu, as it does from everywhere else. In the first-play program, `jump menu 1;`, `jump vmgm menu;` or `jump menu entry title;` produce a link to a program chain, but the first-play program has no program chains of its own, so the disc cannot follow the jump. From first play these menu jumps should go into the manager's menus. Bad menu numbers and missing entries should still be reported with the usual errors.

Two paths go wrong. In the jump handling, when the domain is the manager and we are compiling the manager's menus (`mode_ == kVmManagerMenus`), the domain is rewritten to `kDomainCurrent`, so the jump becomes a local menu link. The target is left as it is. A bare `jump vmgm menu;` therefore reaches `local_menu_link` with `kTargetMenu`. That is neither an entry target nor a real PGC number, so it probably ends up in the `target > count` failure or a nonsense link. Elsewhere, `manager_jump` and the call path both treat `kTargetMenu` for the manager as the title entry (`kTargetEntryBase + 2`). The local rewrite should do the same: when I switch the domain to current, I also turn `kTargetMenu` into the title entry. `jump vmgm menu;` then resolves to the PGC carrying the title entry, like `jump menu entry title;`, and compiles to the same LinkPGCN.

The second problem is the first-play program. It compiles in `kVmManagerMenus` mode but with `pgc_index_ == kVmFirstPlayPgc`. `local_menu_link` emits `20 04 … N`, which is a link within the current PGC group. The FPC has no group to link into, so those bytes are wrong there. From the FPC, a menu jump has to be a JumpSS into the manager's menu domain, which `manager_jump` already produces. A plain number gives `30 06 00 N 00 C0`, and the title entry gives the `42` form.

I still want the same validation from the FPC as from a real menu. A menu number beyond the count should fail with "Cannot jump to menu PGC #N, only M exist". An entry nobody carries should fail with "Cannot find PGC with entry …". The lookup and these errors currently sit inside `local_menu_link`, mixed with the byte emission. I'll pull them out into a const helper that returns the 1-based PGC number or fails. `local_menu_link` calls it first, so the checks always run. Only after that does it branch: from the FPC it hands the original target, not the resolved number, to `manager_jump`, and otherwise it emits the link with the number. Passing the original target matters: an entry target must stay an entry so `manager_jump` encodes it as an entry, not as PGC 1. I could have detected the FPC earlier in the jump dispatch and routed straight to `manager_jump`. That would skip the PGC-count and entry checks, or force me to duplicate them, so I'd rather keep one place for the checks.

Since the title-entry value now appears in the jump rewrite, `check_manager_entry`, `check_titleset_entry`, `manager_jump` and the manager branch of the call path, I'll give it a named constant next to the other limits. Then all of these read the same and cannot drift. Behaviour of those existing sites stays the same; only the spelling changes.

Edge cases: in the manager's menus with an explicit number, `jump vmgm menu 1;` still takes the normal numeric path. `jump menu entry title;` from the FPC maps to the title JumpSS. `jump menu entry root;` from the FPC must fail, because the manager's group has no root entry. `check_manager_entry` in `manager_jump` would also reject it, but the lookup fails first with the "Cannot find PGC" message, which is the clearer one. The check against titles jumping to menus runs after the target rewrite, but in `kVmTitles` mode the manager-menus branch does not apply, so nothing changes there.

Tests should pin the in-manager case `jump vmgm menu;` to `20 04 00 00 00 00 00 01`. For the FPC, they should cover: `jump vmgm menu 1;` and `jump menu 1;` giving `30 06 00 01 00 C0 00 00`; `jump vmgm menu;` and `jump menu entry title;` giving `30 06 00 00 00 42 00 00`; and the two error messages for menu 2 and entry root, alongside the existing title and cell cases.